When a row's palette is reduced, the colours that get fresh entries are picked only by how badly the entries in reach serve them on this row. A colour the next couple of rows also use gets no extra priority, though an entry for it would serve those rows too. The picks should favour such colours so that nearby rows come out better.

Today WorstServed is a static member. It seeds a max-heap with each colour's error from ServedInReach. It then repeatedly takes the worst one as a fresh entry, bringing a colour's error up to date against the chosen points only when it reaches the top, with the refresh using s.weight. It knows nothing about later rows. To weigh that in, it needs the row index y and access to nextUse_, so it stops being static, becomes const, and takes y between behind and allowance. PlaceReduced has to pass y, and the header comment should mention the row. I double a colour's starting error when nextUse_.Get(c.key) - y is 1 or 2. Other distances, including a colour never used again, keep factor 1.

The refresh must use the same doubled weight. Otherwise a refreshed error would drop back to an undoubled scale and compare unfairly against the doubled heap entries. So I store the scaled weight in each Candidate. The laziness argument still holds, because errors still only fall. A test should check that tall pictures still beat the per-row median cut and that the output stays deterministic.